The pixel context layout is spelled out as bare numbers in several places. The code generator keeps its own table of per-precision offsets for the predefined symbols and its own stop-flag offset, while the routines and template pieces keep theirs. Nothing ties these copies together, so moving a field means hunting down every copy. A layout that drifts out of sync makes compiled formulas read or write the wrong memory. The stop check also encodes only the low byte of the stop-flag offset. I want one authoritative description of the context that every part reads from, with unchanged behaviour for today's layout.

Today PredefinedContextOffset holds a private table of symbols, each with three offsets for double, extended and arbitrary precision. It picks the column from Precision and scans for the symbol, returning -1 when none matches. Several rows repeat the same number in all three columns: psNumIter is 56, psX 28, psY 32, psWhiteSq 150, psSolid 151 and psColor 120. Only Pixel, Random, ScreenPixel, Index and Z really move with precision. The routine header already names pcIterationsDone as 0x38, which is 56, so the same fact exists twice under different spellings. GeneratorStopFlagOffset is a separate literal 0x98 beside pcStopFlag.

My plan is to put the context constants in a shared pixel-context header that the generator, the routine header and the fixed loop-end code all include. The precision-dependent fields go in a per-precision record, ContextValueOffsets, indexed with the same double/extended/other choice as before. The fixed fields become pc constants. PredefinedContextOffset then turns into a switch over SymbolId. Precision-dependent symbols read from the selected record, fixed ones return their pc constant, and everything else still yields -1. A precision that is neither pmDouble nor pmExtended still falls to the third entry, as before. GeneratorStopFlagOffset becomes pcStopFlag, and the routine header's own pc definitions go away in favour of the shared header.

EmitStopCheck builds "cmp byte [esi+disp32], 0; jne rel8". Right now it writes GeneratorStopFlagOffset & 0xFF and hardcodes the other three displacement bytes to zero. That is only correct while the offset is below 256. Now that the offset comes from a shared layout that may grow, I write all four little-endian bytes of the displacement. The instruction stays nine bytes long. The trailing rel8 is still Distance - 9 cast to a byte, and I'm leaving that as it is for now.

Tests should pin PredefinedContextOffset for every symbol at each of the three precisions, matching today's numbers. That includes -1 for an unknown symbol, so that any mistake in the shared records shows up. A second check should confirm that the nine bytes from EmitStopCheck carry the full stop-flag offset in bytes 2 to 5.